The C++ side folds text with a case key when it compares names such as categories and dancers. The database compares the same text columns with NOCASE. Nothing checks that the two agree, so the code could call two names the same while the database calls them different, or the reverse. A test should pin the key to the database's own comparison, including for non-ASCII names.

Text columns are declared COLLATE NOCASE, and SQLite's NOCASE folds only the ASCII letters. tr::noCaseKey is the C++ key that is meant to give the same verdict. If it folds full Unicode case instead, "Łucja" and "łucja" would count as one name in C++ but stay distinct rows in the database. If it folds less than NOCASE, "Under 12" and "UNDER 12" would split. I could hard-code expected key values, but that only restates my own belief about NOCASE. Asking the database is the real oracle.

The test creates a table with two NOCASE columns. For each pair it clears the table, inserts the two strings bound as parameters, selects a = b, and expects that result to equal whether the two keys match. The pairs cover several cases: plain ASCII case; Polish letters that differ only in non-ASCII case, alone or mixed with ASCII case; German ü/Ü; ß against SS, which a full case fold might merge; brackets against braces, which differ by the same bit as ASCII case; and two empty strings. Each failure message names the pair. The test only checks agreement, so it doesn't need to state what NOCASE does. If tr::noCaseKey turns out to disagree, it will probably need a change so it lowercases A–Z alone.